A printer's v1 reports are merged into its device shadow as sent, with nothing capping how large the shadow's contents can grow. A report carrying oversized text or overly long collections gets kept, broadcast and persisted unbounded. After handling any v1 message, the shadow should stay within the project's size limits for peer data.

Today apply_v1_message folds the v1 report into the shadow. When nothing changed it returns false early. Otherwise it calls commit_report and returns true. Nothing trims the shadow on either path, so whatever the printer sent stays as it arrived. The other entry points (the v2 message and read paths, the cloud printer list and replies, and loading stored devices) are getting the same treatment. Each will run bound_shadow from peer_limits.hpp once it finishes writing, so the v1 path should match.

I keep the commit conditional on `changed` and return `changed` as before. I call bound_shadow on every exit rather than only when something changed. That way an early return cannot skip the bounding, and it mirrors the v2 code, which bounds before its own `!changed` check.

Bounding runs after commit_report. Whether commit_report sends anything out before that point probably needs a look. A test should feed an oversized v1 report and check that the shadow ends up bounded and that the return value still reflects `changed`.